The message-box code also carries the printer set-up dialog. That makes every user of message boxes depend on Qt's print support. The print set-up dialog should live on its own, with its own header, so that only code that prints pulls in the printing pieces.

Right now this source file includes QPrintDialog and QPrinter only so it can define OpenPrintSetup, and its header forward-declares QPrinter. OpenMessageBox and MessageBoxCancelAnswer have nothing to do with printing. Still, anything that builds this file or includes the header is tied to the print module. The printer dialog is used only by the printer set-up action of a printing program, so it belongs in its own unit. I'm moving OpenPrintSetup unchanged into a new header and source pair. It keeps the same signature, the answer of 1 or 0, self-deletion on close, and the GUI-thread assertion. I'm removing it, the print includes and the QPrinter forward declaration from here.

I could have kept the function in this file and only split the header. That would still link print support into the message-box object, which misses the point. Every caller of OpenPrintSetup, probably the screen-port code for print setup, needs its include switched to the new header. The build files need the new source listed, and the print module linked only where it is used. A test should check that the message-box unit builds without the print module. It should also check that the set-up dialog still reports 1 on accept and 0 otherwise.